The track list can only really be used with the mouse. A keyboard user who moves through the rows with the arrow, Home/End or Page keys, or who presses Space, never makes the rows count as chosen, so the commands for selected items stay disabled. There is no keyboard way to select every row. When the list gets the focus, no row may show it. Double-clicking a track does nothing. Playing or queueing tracks also holds the window up while the player is handed the files. The list should work fully from the keyboard, a double-click should act on a row, and the window should stay responsive.

Today the only path that sets rowsChosen_ is onClick. It hit-tests the message point and returns unless the point falls on an item label (LVHT_ONITEMLABEL). Otherwise it sets the flag, calls commandsChanged once, and opens the row menu at the screen point when the click was a right-click. Keyboard navigation changes the selection in the control, but the flag never moves, so the strip keeps the selection commands off. playItems also lives here. It walks the ids and calls catalogue_->playTrack for the first and enqueueTrack for the rest, unless enqueueOnly is set. Each call goes to the shell with window_ as owner on the UI thread, and that is why the window stalls.

I'll split onClick into two pieces. onRowLabel does the hit test, and markRowsChosen sets the flag and fires commandsChanged only on the false-to-true transition. onClick then shrinks to calling both and, for the menu, passing messagePoint() again. That is the same message, so the point is unchanged. With those pieces, LVN_KEYDOWN can mark rows chosen when the key is one that moves the focus or selection: up, down, Home, End, Page Up, Page Down or Space. I gate it on rowCount() > 0 so that keys in an empty list change nothing. I could have watched LVN_ITEMCHANGED instead. That probably also fires when rows are inserted, deleted or refreshed by the program, and those should not count as the user choosing anything. A small key filter keeps the meaning "the user acted".

NM_DBLCLK reuses onRowLabel, so a double-click beside the label is ignored, just as a single click is. It calls a new activated hook in TrackListHooks only when a handler is set. What activation does belongs to the window, not the list. I'll add three more keyboard helpers. selectAll sets LVIS_SELECTED on every item by passing -1 as the index, then marks rows chosen, and does nothing on an empty list. focusedRow returns the focused row, or else the first selected one, or -1. showFocusedRow gives row 0 the focus state only when the list has rows and none is focused yet. That way the focus becomes visible when the list takes it, without moving a focus the user already placed. The window probably calls these from its accelerators and focus handling, and that wiring still needs a look.

I'll remove playItems from the list entirely. MainWindow will build the id list with collectAllIds or collectSelectedIds and pass it to a hand-off worker through handOver. The window owns that worker's lifetime. When it stops, the window keeps answering sent messages while the thread ends, because an error box from the shell may be owned by this window. Catalogue::playTrack gains an interrupt flag for that. Keeping the thread out of the list means the list stays a plain view of rows.

Several other places must move with this. The header needs the new declarations and the activated hook. MainWindow's play and enqueue commands switch to handOver. The skin strip tooltips and window texts gain their shortcuts, so that what a user sees matches what assistive technology reads.

Tests should pin down several behaviours. A down-arrow or Space in a populated list sets rowsChosen() and calls commandsChanged exactly once, even across repeated keys. Keys in an empty list leave the flag false. A key outside the set, such as a letter, does not mark rows chosen. selectAll selects every row and marks them chosen. A double-click on a label fires activated, while one beside the label does not. showFocusedRow focuses the first row only when nothing is focused. focusedRow falls back to the first selected row, and returns -1 when nothing is focused or selected.